The career race screen tests have grown past what they need to pin down. Some checks overlap: the first test asserts the first row's label alongside the row ids and panel texts. Others lean on heavy setup, such as generating menu screen content and pointing every class-A race at a sample city track just to inspect the minimap. Trim this file, in step with the other frontend screen tests, to the behaviours that matter: row listing, the chosen race panel, the tally, and leaving. The suite should stay focused, quick to read and less brittle.

The career race screen test file covers several things. The first test checks the six row ids by class, the label text of the first row button ("Night Shift") and the panel texts with the reward lines. Further down there is a re-entry test: it selects row 6, calls OnEnter, renders, and expects class 0, index 1 and a KNOCKOUT panel. The last test writes menu screen content into the folder, rewrites every class-0 race path to the sample city scene, and checks the minimap's strip triangles and start marker. It then points one race at a missing file and expects no minimap.

The trouble is weight and overlap rather than wrong behaviour. The label check repeats what the row ids and panel already establish. The minimap test pulls in two extra headers, contentgen's menu screen content and the race HUD minimap, plus a content generation step, only to assert on rendering internals. That probably belongs with whatever tests the minimap itself, although I still need to check whether such coverage exists. The re-entry test depends on a hard-coded mapping from row 6 to class B, index 1, which is fragile if the row layout shifts.

I'm trimming the tests, not rewriting them. A lighter fixture for the outline would be another option, but it would still pin rendering details to a screen test. So I'm dropping the minimap test, the re-entry test and the single label assertion. Once nothing uses the screen reference in the first test, its local variable goes too. The two includes only served the minimap test, so they go as well, leaving the career race screen header, data_file, race_content, race_request and the test support header.

This is one part of a wider cleanup. The contest race screen tests lose their own outline, re-entry and description tests, and their time-trial queue test is narrowed to the queued race's identity. The profile, practice race, intro scene and video options tests are trimmed in the same spirit. I need to confirm nothing else in this file relied on the removed includes. I also need to confirm that the screen's `minimap`, `selectedClass` and `selectedIndex` members are still fine to leave untested here.

The tests that remain should still pin down the essentials. The rows are listed by class in the expected id order. The panel reward lines stop at the first place without a reward. Leaving while the tally counts stops it, with tallyChannel back at -1, and returning resumes it. An empty career offers no race, and Back and Escape each queue a return to the menus at screen 3. Those are the behaviours a player sees, and they don't depend on generated track content.